When the server answers a screenshot request with bytes that are not an image the searches can decode, they are accepted today and only fail later during an image search. Such an answer should be refused at once as a server error that names the command and the server. The header comment of `get_screenshot_as_png` should also say so.

Today `get_screenshot_as_png` only refuses an answer that declares an image beyond the screenshot bound, by raising a ValueError that names the command and the server. Anything that is not a PNG, JPEG, BMP or WebP goes through. It reaches a file, and the failure shows up much later in a search that cannot decode it, far from its cause. The check that reads the header, `declaredImageSize`, already exists for the bound. If it finds no known image header at all, the answer is a bad answer from the server. So I raise it through `connection_->error("unknown error", …)`, which gives a WebDriverError naming the command and the server like any other failed reply. I do not use ValueError there, because ValueError stays reserved for a real image that is too large.

This check has to run before the oversize check. The header comment in the session header must describe both errors. A test should feed non-image bytes, for example plain text or a truncated header, and expect a WebDriverError that names the command and the server. It should also confirm that valid PNG bytes still come back unchanged.